The FTP wait-for-file action does its own stop handling through a per-action connection stopper and its own TerminateAction override. Other network actions now take stops from the action's shared stop token. Stopping a wait should end a blocked FTP call the same way: promptly, with no separate flag to reset or forget.

Today AcquireConnection resets FStopper from GetStopSignalled() and attaches it to FConnection. FinalizeWaitFunction detaches it before releasing the object, and the header's TerminateAction override calls FStopper.Stop(). That is a second stop path running beside the stop token the FTP base, connection, telnet, NNTP and email actions now use. So this action could miss a token stop, or keep stale stopper state if Reset is missed. I'll hold a std::optional<TConnectionStopScope>. I emplace it with FConnection and GetStopToken() once the connection is found. I reset it in FinalizeWaitFunction before ReleaseObject, so the connection is unhooked from the token before it goes back to the registry.

A local scope, like the one Execute uses elsewhere, won't work. The wait spans InitialiseWaitFunction, PollWaitCondition and FinalizeWaitFunction, so the binding must outlive any one call. That is why it is an optional member. The TerminateAction override goes away, and the header needs <optional>. On the not-found path nothing is emplaced. A test should check that a stop request during a poll aborts the pending connection call. It should also check that after finalization the released connection is no longer tied to the token.